The navigation controller's source file also holds the whole tab bar controller and the process-wide rotation answers that applications install for both containers. Anyone who only needs tab bar behaviour, or only wants to override container rotation, has to pull in and read the navigation controller. Each container, and the shared rotation override, should live on its own so they can be found, included and changed independently. Behaviour must not change: the navigation stack, tab selection, and the rotation answers with their defaults when unset all keep working as now.

Right now this one translation unit defines the NavigationController, the TabBarController (its tabBar, loadView, setViewControllers, selection and the private show), and containerRotationAnswers(), a function-local static holding the ContainerRotationAnswers struct. Both containers consult that struct in shouldAutorotateToInterfaceOrientation and willRotateToInterfaceOrientation. The anonymous namespace also holds two helpers both containers use: HostView, a View whose layoutSubviews calls an onLayout callback, and contains(), a linear search over a controller vector. The header declares TabBarController and the rotation struct next to NavigationController, which is the only reason it includes <functional>.

I want to pull the tab bar controller out into its own source and header, and put the rotation answers in their own small unit. The helpers are the snag. As file-local code they can't be reached from a second .cpp. I could copy HostView and contains into each file, but then the two containers drift apart the first time someone fixes one copy. So I'll move them into an internal header under a detail namespace and have both containers include it. That means every call here becomes detail::HostView and detail::contains. One line then grows past the line limit and needs rewrapping: the early-return condition in pushViewController. That is a formatting change only.

containerRotationAnswers() has to keep a single definition in one translation unit. Its static lives inside the function, so that one place is enough for the navigation and tab bar controllers to share the same instance. The struct still refers to both NavigationController and TabBarController. Its header should therefore forward-declare or include both, rather than being buried in either container's header. NavigationController's rotation overrides keep calling containerRotationAnswers() exactly as now. This file just includes the new rotation header instead of defining the function. kTabBarHeight moves with the tab bar. kBarsHeight stays here, because the navigation bar and toolbar still use it.

Callers that set the answers now need the rotation header. The navigation-controller photo gallery widget is one of them, since it no longer gets the struct through the navigation controller header. I'll grep for containerRotationAnswers, TabBarController and ContainerRotationAnswers to find the rest. The build files need the new sources added. The container header can drop <functional> once the struct leaves, though I should confirm nothing else in it depends on it.

One edge case is the tab bar's loadView. It captures a weak_ptr to the shared controller in the layout callback and static_pointer_casts it back to TabBarController. Moving the code must keep that cast valid, and it must keep the tab bar height subtraction when laying out the selected view. setViewControllers also keeps its order of operations. It detaches dropped tabs first, then adds and dedupes the new ones, resets the selection to index 0, shows the change, and finally calls didMoveToParentViewController. None of that logic should change in transit.

Tests should pin down behaviour, not layout of files. A navigation controller and a tab bar controller must both consult the answers when they are set, and fall back to their defaults when they are not. Pushing a duplicate, self, or already-parented controller still fails. Selecting tabs swaps the visible child view and leaves the tab bar at the bottom. The photo gallery widget should build and rotate as before with only the new include.